Decoding CP932 (Shift-JIS) text with ConvSJIStoUTF sends every byte through iconv, even though most of what we read is plain ASCII with only some Japanese in it. ASCII bytes should be copied across as they are, and only the other stretches should go to iconv. The results must not change. Valid input must decode to exactly the same UTF-8. On bad input, errorOffset must still name the first bad byte's position in the whole input, and the error wording must stay the same. Callers depend on both to report where a file is broken.

Today `convert` opens an `Iconv` descriptor and runs the whole input through one loop. That loop grows the output on E2BIG and flushes state at the end. The error offset it reports is `in.size() - srcLeft` measured over the entire input, and the error text is built inline right at the failure point. To handle ASCII runs myself, I need a way to convert only some slices through a single open descriptor. So I'll pull the loop out into `convertPiece`. It appends to an existing `out`, keeps what was decoded before a bad byte, and hands back the piece-relative offset and the errno. The message building moves into a separate `failure` helper, so the caller can add the slice's start and report the offset in the whole input with unchanged wording. The lossy path that used to live in this loop will also need to be rebuilt on the new helper, and I still need to check that carefully.

Splitting the input is where this can go wrong. CP932 trail bytes can be ASCII values: 0x83 0x5C is ソ, 0x95 0x5C is 表, and 0x82 0x0A is invalid. A scan that stops at any byte below 0x80 would cut those characters in half. The split therefore has to step over a lead byte together with the byte that follows it. Single-byte half-width kana such as 0xB1 and stray bytes such as 0x80 belong with the non-ASCII stretch. A lead byte at the very end must still fail as incomplete, at its own offset.

The test should pin this down. I'll build many random mixes from pieces whose decoding is known: ASCII, including backslash, tilde and CRLF; double-byte characters with ASCII-valued trail bytes; half-width kana; NEC symbols; and broken pieces. I'll sometimes add a cut-off lead byte at the end. For each mix, the test checks the exact UTF-8 when the input is valid, and otherwise checks that errorOffset is the start of the first broken piece. A fixed seed keeps it repeatable.